The rewrite journal in the backup folder is read as if it could only be a file this program wrote, and that does not hold. Reading it takes the whole file into memory, and a FIFO of that name blocks the run. Post names starting with "#" are never restored. A record cut short by a kill or a full disk swallows the next one, and names with "/" or ".." are accepted. A failed append also goes unreported. The journal should be read as outside input: bounded memory, no hangs, only usable records kept, and a refused or unwritable journal reported to the user.

Today recordsOf opens the journal through a path built from the backup folder's name and the journal's name, relative to the posts' folder. readAll pulls the whole file into a QByteArray, and the result is split on line feeds. Every line that parses is appended to a per-post vector. There is no check that the entry is a regular file, and the open has no O_NONBLOCK, so a FIFO waits for a writer. A file with no line breaks becomes one huge line. recordOfJournalLine drops any line starting with "#", but the check digest is what tells a record from a comment, so a post named "#x.md" can never be restored. Post and backup names come back from percent-decoding unchecked, although a restore later uses them as names in a folder.

The writing side has matching gaps. openForAppending also opens by relative path, so it bypasses the rule openBackupFolder applies to a symbolic link of that name. If a previous run died mid-line, the next record is glued onto the cut-off bytes, fails its check, and is lost. A failed header write is ignored. replaceNoted throws away the result of note, so the user never learns that a rewrite went unrecorded.

I'll make openBackupFolder public and open the journal relative to the folder descriptor it returns, for both reading and appending. Both opens get O_NONBLOCK. After opening, isJournalFile requires a regular file, and in a sticky folder it also requires the file to belong to this user or to the folder's owner, the same rule Linux uses for links there. Before appending to a non-empty journal, I'll pread its last byte and write a line feed if that byte isn't one. Reading becomes a stream of fixed-size chunks. Each line is capped at the longest line this program can write: two names of up to 255 bytes at up to three bytes per byte, plus the digests, version and check. Anything longer is skipped to its line feed and never buffered past the cap. A final line with no line feed is treated as cut short. A NUL byte anywhere, or a failed read, refuses the whole journal. A missing backup folder or journal (ENOENT) is not a refusal, just an empty history.

To keep memory proportional to what is useful, keepRecord clears a post's chain whenever a new record's replaced content differs from the last record's written content. Someone else changed the post in between, so older records can no longer lead a restore anywhere. note uses the same rule once the folder has been read, so the chain in memory matches what a fresh read would build.

Refusal must be visible. readFolderOf performs the read once per folder and remembers refused, and isRefused exposes it so the batch can report the JournalRefused line-only outcome. replaceNoted now fills in the outcome's unrecorded flag from note, and the batch lists those files separately. The header comments should describe the new rules: a line is a record when its check verifies, names must be plain, and only usable records are kept.

Tests should cover these points. A record for "#x.md" round-trips. A journal ending in a partial line still yields the next appended record. A FIFO named like the journal makes note fail and the read return refused, without blocking. A NUL byte or a non-regular file causes refusal. Records with "/", "." or ".." as post or backup are rejected, while an empty backup is allowed. An overlong line is skipped, but the records after it are kept. A broken chain leaves only the records after the break.